When a .dat file opens but its contents are broken, loading it gives only a generic warning: "couldn't locate header information" or "failed to open". The user cannot tell what is wrong or where. A damaged file should instead produce a warning that names the file and says what the problem is.

Right now LoadDat calls ReadDatFile(app.catalog, app.datPath) and looks only at the status code. NotADat gets the "weird" header message, and any other failure falls through to the generic "Failed to open dat file:" text. Nothing carries the reader's own account of the fault. The builder can now write more than one format, XML among them, so I expect the reader to parse more kinds of content and to find more ways a file can be malformed. I am giving ReadDatFile an optional std::string out-parameter for that detail. The reader then has to accept it, set it, and return StatusCode::Damaged, and that side still needs a look.

The Damaged check must come before the `!status` fallback, since a Damaged status is also a failure and would otherwise get the open-failure text. The message is "Failed to read dat file:" plus the path, a \r\n, and then the problem. A test should check three cases. A malformed file shows this message with a non-empty problem. A file with no header still shows the NotADat text. A missing file still gets the open-failure warning.